The case labels in the switch inside alt_scan are indented one level deeper than the project's formatting style expects, so they stand out from the surrounding code. They should be realigned with the switch keyword. Behaviour must not change.

Today alt_scan maps digits to 120 through 129 and, in a switch, maps punctuation characters to scan codes: '-' to 130, '=' to 131, '[' to 26, ']' to 27, and so on through '/' to 53. Anything else falls to default and returns 0. Every case label sits one level inside the switch body, and each return sits one level deeper still. The formatter's convention, which probably does not indent case labels, would flag this block. That adds noise to diffs whenever someone touches nearby code.

The fix is purely whitespace. I move each case label flush with the switch keyword and keep its return one level below the label. I am not reordering cases, merging them into a lookup table, or touching values. Doing any of that would mix a style fix with a semantic change and make review harder. Because the change is whitespace only, any existing compile-time or runtime checks of its mappings should keep passing unchanged. No new test is needed beyond confirming the build and the existing mappings stay the same. Other switch statements in the project may still need a look for the same indentation.